Some tests need only an empty temporary folder of their own that is cleaned up afterwards. Today the one fixture that provides this also sets up store paths, and its folder name carries a "guard" prefix that no longer fits. Tests should be able to get a clean per-test folder without the store setup, and cleanup should never fail a test.

The Store fixture's SetUp builds root_ under the temp directory from "quarn-guard-", the pid and the test name. It removes whatever is there, recreates it, then fills paths_ from store_paths. TearDown calls the throwing form of fs::remove_all. Any test that wants a scratch folder has to take the store paths along, or copy that setup. I am moving the folder into a base fixture that owns root_, creates it in SetUp and removes it in TearDown. Store derives from it, calls the base SetUp, then computes paths_. That keeps one place for the naming and cleanup rules instead of a second copy. The prefix becomes "quarn-test-" because the folder no longer belongs to the guard tests alone.

TearDown now passes an error_code and ignores it. A removal that fails, for example after give_away has handed files to UNPRIVILEGED, should probably not turn a passing test into an error. root_ moves to the base as a protected member, so reset_folder in Store still reaches it. Existing Store tests should behave as before. New tests can then check, say, that keep_copy sets passed_over for a non-document and writes nothing.